Module type knowledge is scattered. Callers ask one helper for a combined family-and-width description, while other code compares raw type numbers such as 112, 113, 128, 136 and 185. I want a single catalogue of module types to be the one place that answers "what family is this type, and how many points or channels does it have". That way adding or correcting a module touches one spot and every command agrees.

Today ResolveSet calls DescribeType on the module's type and branches on kind.family, comparing against Family::kDigitalOutput and Family::kAnalogOutput. It then reuses kind.width both as the bit width handed to ParsePattern and as the number of comma-separated analog values it expects. That single width field does two jobs: a digital output's point count and an analog output's channel count. The analog command already calls AnalogChannels separately, so the same fact comes from two places. I am moving every caller to catalogue::FamilyOf for the family and to the dedicated DigitalPoints and AnalogChannels helpers for the counts. The enum values also lose their k prefix (Family::DigitalOutput, Family::AnalogOutput), so every switch and comparison on Family has to be updated together. I am not keeping DescribeType as a wrapper, because that would leave two sources of truth.

In the analog branch I read the channel count once into a local and use it both for the size check and inside the UsageError text, so the message matches the check. The one-PATTERN comma check for digital outputs stays as it is. Tests should pin down three things. A digital output's pattern length must follow DigitalPoints. An analog output must reject a value count that differs from AnalogChannels, with the same message wording as before. Types that are neither output family must fall through as they do now.